The search menu offers no way to find duplicate files across the catalogued volumes. Add "Doppelte Dateien suchen ...". It should first ask for the options, then run the finder with a visible progress bar and an "Abbruch" button. The results go into a window whose entries can be jumped to and exported, the same way search results can be today.

Today SearchController handles the single and multi search, owns the results window through a QPointer, and turns a result row into navigation in goToResult. There, the volume is looked up by name, shown in the filter, opened if it is not already open, and the hit is shown. The duplicate finder needs exactly this navigation for a (volume name, hit) pair. So I am pulling the body of goToResult out into a goToHit(volumeName, hit) helper, and both goToResult and the new goToDuplicate(group, file) call it. That is better than copying the open-volume logic. The header also needs std::string for that signature.

The duplicates window works like the results window. It is created lazily by ensureDuplicatesWindow, held in a QPointer so it can close itself safely, deleted in the destructor, and exposed through duplicatesWindow() for tests. Its export and help go through the controller's existing export path and help pages. The options dialog has to run through SearchPrompts, so that interface gains runDuplicateDialog, and both the Qt implementation and the fake need it. Progress and cancellation come from an observer that processes events after each volume. Cancel therefore answers within one volume's reading, and it also returns true if the window is gone. Tests should check that declining the options runs nothing, that cancel stops the finder, and that go-to opens the right volume and hit.